The report document's own file format cannot record whether a text item is drawn on cells. After saving and reopening a report, a text printed naturally, such as a date, cannot come back as a natural text. Newer files should keep this per-item choice through save and load, so reopened reports draw as they were laid out. Files already written in the first format version must still open and draw exactly as before, with every text on cells.

As I understand the first version of the format, it writes a header with the magic word, the version number, the title and the page size. Then come the fonts, the pages and their items. Each item has its type, font index, four single-precision floats for its rectangle, and its text. There is no field for `PageItem::cells`, so a loaded item can only take that flag from an assumption. Back then every text was placed on cells, so that assumption was true. Now items can have `cells` false, and that cannot survive a save.

My plan is to raise the format version, write the cells flag for each item in new files, and read it only when the file's version calls for it. When a version 1 file loads, every item gets `cells` true, which keeps old files drawing as they did. I do not want to guess the flag from the text's content or length. Loading would then depend on a rule that can go wrong, while the renderer should just follow what was laid out. The version number already in the header is the natural way to branch. Hunks of the loader and saver still need a look for how far past version 1 they accept.

The test needs a real version 1 stream that does not come from the current saver. I will build one by hand with the same stream settings, `Qt_6_4` with single-precision floats. It must show that such a file loads with `cells` set and its text intact. It also needs a round trip that mixes a cells item with a natural one on a second page, and both flags and the natural text must come back unchanged.